A script mentioned in a scheduled-task or WMI launcher command is credited as the command that launcher runs even when the mention sits in an unrelated argument. For `schtasks … /tr LINE …` and `wmic … call create LINE …`, any script named after `/tr` or `create` is reported, including one in a later option such as a task name. `Invoke-WmiMethod` and `Invoke-CimMethod` are treated as if any argument could hold the command line. Only the argument that actually carries the launched command line should count, in both batch and PowerShell scripts, so the reported launches are accurate.

Right now `Launchers::SearchFrom` looks for the `after` word of a launcher (`/tr` for schtasks, `create` for wmic) as a whole word, ignoring case, and returns the offset just past it. It returns 0 when there is no word to look for and npos when the word is missing. `BatchReader::ReadHandedOn` then asks `FindMention` to search `rest` from that offset to its end. So everything after `/tr` is fair game, and a script named in `/sc`, `/tn` or any later option is taken as the scheduled command. The PowerShell side has the same problem. In `NoteOtherArgument`, once `launchOpen` becomes true it stays true for every later argument. `Invoke-WmiMethod` and `Invoke-CimMethod` have an empty `after`, so nothing narrows them at all, even though their command line only follows `-Name Create` or `-MethodName Create`.

The cause is that "after this word" mixes up two shapes. With cmd, powershell or psexec, the rest of the line really is the command being run. With schtasks `/tr` and wmic `create`, the command line is the single argument that follows. I'll add a per-entry `onlyNext` flag to `Entry` and to `Launch`, and set it for schtasks and wmic. The WMI cmdlets get `create` as their `after` word, but without `onlyNext`, because the method arguments come later as a list and not necessarily as the very next token.

I'd rather return the piece of text than keep returning an offset. With `onlyNext` there is an end as well as a start, and a single offset can't express that without a second value. So `SearchFrom` becomes `CommandLine(arguments, launch)`. It returns the whole argument text when `after` is empty, the tail after the word when `onlyNext` is false, the one following word when it is true, and an empty view when the word is not found. The caller then searches that view from 0. It moves `begin` by the distance between `line.data()` and `rest.data()`, so positions stay relative to `text`. A missing word gives an empty view, and `FindMention` on an empty view should fail before that pointer arithmetic runs. That is worth confirming in `FindMention`.

Taking the next word needs some care. The word may be written `"create"`, with the match bounded by quotes on both sides. In that case I step past the closing quote before skipping blanks and tabs. The word itself runs until an unquoted blank or tab, and double quotes toggle a quoted state, so `/tr "C:\a b\x.bat arg"` stays one word. An unbalanced quote simply runs to the end of the text. If nothing follows the word, the result is an empty word and no mention is found.

In the PowerShell reader, matching `passed` against `launch.after` now needs a non-empty `after`, so an empty `after` can never open the state by comparing equal to an empty argument. `launchOpen` then carries over to later arguments only when `onlyNext` is false. For schtasks and wmic it is true just for the one argument after the marker. How `launchOpen` starts out for launchers with an empty `after` still needs a look, so that cmd and psexec keep treating every argument as open.

Tests should cover these cases:
- schtasks with a script in `/tr` is reported.
- schtasks with a script only in a later option, or before `/tr`, is not.
- `/TR` in capitals matches.
- A quoted `/tr` value containing spaces is reported.
- wmic `process call create "x.bat"` is reported, including when `"create"` is quoted.
- Invoke-WmiMethod reports a script only after `Create`.
- cmd and powershell still search their whole argument text.